Still-picture detection misfires on some camera footage. When a row's bitrate is low, the one-pass sample of ordinary video starves, and x264 skips most of its blocks. The sampler then treats it as slides and resamples it at constant quality, which costs an extra run and can pick the wrong size, when the one-pass result would have been right. Content should count as still only if x264 skips most blocks and most frames really do repeat the previous one. If the repeat information cannot be read, the result should be the same as today.

Today `measure` runs `sampleArguments`, which encodes every size's sample in one ffmpeg run, with the full size also writing x264's statistics. It then decides `still` only from `Fitting::mostlyStill` on that log. Skipped blocks are a good sign of slides or screen recordings. But x264 also skips blocks when it is starved of bits, so low-rate camera content passes as still. It then goes to the `atLevels` CRF path instead of the SSIM scoring of the one-pass samples. The missing signal is whether the frames themselves change, and that does not depend on the rate.

I want to measure that in the same run, so the stretches are not decoded twice. `encodeArguments` gets an optional folder. When the folder is given, the split produces two extra branches. One branch counts every frame. The other goes through mpdecimate first, so it counts only the frames that differ from the last one kept. Both are scaled to a 16×16 grey picture and written as framecrc with rawvideo. That gives a line per frame at almost no cost, and the count is all I need. `-fps_mode passthrough` stops the muxer from duplicating or dropping frames, which would skew the counts. These outputs go after the sample outputs. The x264 statistics file is named after its output stream, and the full size has to stay first so `sample-stats-0.log` is still the right file. Only `sampleArguments` passes the folder, so the other callers of `encodeArguments` keep their current command lines.

`mostlyRepeated` counts the lines in each log, ignoring blank lines and `#` header lines. It returns true when the changed frames are at most (1 − `repeatedShare`) of all frames, which is a quarter with the share at 0.75. Slides and screen recordings sit well past that. A slow 60 fps pan keeps about a third of its frames and grain keeps all of them, so both fall out. `still` now needs both conditions, so anything that used to be non-still stays non-still. The only cases that move are starved camera clips, which go back to one-pass scoring.

Edge cases: if the frame log is missing or empty, the total is zero, and I treat that as repeated so the skipped blocks decide alone, as before. A small helper reads each file, and an unreadable file becomes an empty array. That also replaces the old open-or-false on the statistics log. Before, a failed open meant not still. Now `mostlyStill` gets an empty array, so I still need to check what it returns for empty input. If the changed log is missing but the frame log is present, the changed count is zero and the result is repeated. That is tolerable, because x264's block test still has to agree.

Other changes: both new paths go into `made` so they are cleaned up with the rest. The header comments for `sampleArguments`, the still-picture paragraph and the new declaration with its constant need to describe the frame counts. The statistics comment should say the full size's stream is the first, not "the video".

The test should build framecrc-shaped logs with header lines and check the threshold on both sides. It should cover slides with one change in 50, a screen recording with 5 in 60, a 60 fps pan with 41 in 120, and grain with every frame changing. It should also pin the empty case to repeated, so the fallback behaviour is covered.